The 3D engine has no cel (toon) shading. Parts drawn with lighting get smooth shading only, and nothing turns brightness into a few flat bands. Scripts should be able to draw parts cel-shaded and to set the brightness ramp themselves with SetCelRamp. A default ramp should apply when none is given, and changing the ramp should take effect on the next draw without leaking GL textures.

MeshObjectX already keeps GL objects for drawing, such as staticBuffer and a texture, and it already computes light facing and silhouette flags. It has no way to map shading through a brightness ramp. I am adding a celTexture that holds one row per palette entry, with the entry's colour scaled by each ramp byte from left to right, plus a celRowScale so draw code can address the rows. BuildCelTexture runs lazily, only when celTexture is 0, because it needs a current context. It takes a bgra flag to match the upload format. SetCelRamp then only has to delete the textures in the table and let the next draw rebuild them. That is simpler than pushing a new ramp into every live texture.

The ramp itself is a global GrowArray<uint8_t> CelRamp with growth 128 and minimum 512. It starts empty, and the first build fills in the default 16 bytes. I give it a static init/destroy object so its growth pair is set at static construction and its storage is freed at exit. The test reset has to call CelRamp.Release() so the default-on-first-build path runs again in each test. Tests should pin down that an empty ramp becomes the 16-byte default on first build, that n <= 0 gives the single byte 255, and that after SetCelRamp the cel textures are gone and rebuilt on the next draw.